The lane kernel needs per-kart room in its scratch area for two extra 64-byte lanes of X/Y data. Today the scratch sized in TLaneWorker::Prepare holds only the existing lanes per kart. The kernel needs that space without overrunning the buffer.

At present TLaneJob::Scratch is described as holding LaneBytesPerKart bytes per kart, which is 48 lanes of 64 bytes, aligned to 64. TLaneWorker::Prepare allocates max(N, 1) times LaneBytesPerKart, with 64-byte alignment. It reallocates only when the needed size exceeds ScratchBytes. The kernel now wants two more 64-byte lanes per kart for X and Y. I could bump LaneBytesPerKart to 50 * 64. But that constant probably also sets the stride or offsets of the existing 48 lanes, so changing it could move data the kernel already relies on. So I add a separate LaneXYBytes of 2 * 64 beside it and size the buffer as LaneBytesPerKart + LaneXYBytes per kart.

Both sizes are multiples of 64, so the XY region keeps 64-byte alignment whether it follows each kart's lanes or sits after all of them. The kernel code that indexes this region still needs a look to confirm which layout it uses. Because reallocation depends on ScratchBytes, a worker prepared earlier grows correctly on its next Prepare. A test should run with a kart count that matches an earlier allocation. It should check that the buffer is big enough and that writes to the XY lanes stay inside it.